The paper size for printed or exported reports (A4 or Letter) is not remembered between sessions. Once a user picks one, the program should keep it and use it again after a restart. Until a choice has been made, it should keep following the locale.

Form_Load reads the stored settings back: map tolerance, balance settings and whether the balance is shown. Form_Unload writes those values and the recent files list. The window now keeps an optional m_paper that holds the report's paper once chosen, and is empty when the locale decides. Nothing carries it across a restart yet. So on load I set m_paper from stored.paper through PaperNamed, and leave it empty when nothing is stored. On unload I write PaperName(*m_paper) into values.paper only when a paper was chosen. I store the name rather than an enum value because PaperNamed already turns the command line's "a4"/"letter" into a Paper, so both paths share one spelling.

There are edge cases. A stored name that PaperNamed does not know should give nullopt, so the locale decides again. An empty m_paper must leave the key unset; it must not write a default, or the locale fallback would be frozen. The settings struct probably needs an optional paper field, and its reader and writer need to handle it. Tests should round-trip a chosen paper, check that an unset one stays unset, and check that an unknown stored name falls back to none.